The token layer finds its reader-choice and key-removal dialogs through process-wide static hooks. Whoever installs them last wins for every token object in the process. Tests have to remember to install the hooks in setup and clear them in teardown, and two engines cannot ask the user in different ways. Each token access object should instead get the dialogs from its owner, the engine, which holds them with its other services. When an object has no dialogs, a reader choice among several devices and a key removal choice should still both end as cancelled.

Today CTokenAccess keeps two function-local statics in an anonymous namespace, ReaderHook() and RemovalHook(). It sets them through static setters that return the previous hook. OpenDevice uses the reader hook when two or more devices are found and returns kErrCancelled if no hook is set. RemoveTokenKeys uses the removal hook the same way once it has rows to offer. The hooks are std::function values shared across the whole process. That is why the dialog module has InstallTokenDialogs and why test fixtures reset both hooks to nullptr in TearDown. Nothing ties a hook to the object or engine that is asking.

I'll replace the two std::function aliases with a small abstract interface that has one method per dialog. CTokenAccess holds a non-owning pointer to it, passed into the constructor, which defaults to null, and it gets SetDialogs and Dialogs accessors. I could keep std::function members on each instance instead, but the engine already hands out services. One object that bundles both dialogs is easier to pass through its defaults than two separate callables. The dialog module's installer becomes a concrete class that forwards to the existing RunReaderChoiceDialog and RunKeyRemovalDialog, so the dialogs themselves stay untouched.

The behaviour has to stay the same. A null dialogs_ returns kErrCancelled in both places, any answer other than 1 cancels, and the row bounds check in OpenDevice is kept. With a single device OpenDevice never asks, and an empty row list still returns kErrNoTokenObjects before any dialog is used. The pointer is not owned, so the owner has to outlive the token object. The fixtures declare the dialogs before the token for that reason.

Callers need work. The engine's construction has to route the dialogs to its CTokenAccess, probably through the default services, which still need a look. Tests that called InstallTokenDialogs or the static setters must build their own dialogs object and pass it in, or wrap it in a double whose reader choice a test can override. Tests should check that a token without dialogs cancels when several readers are present, and that an injected reader choice opens the chosen device. They should also confirm that no global state carries over from one test to the next.